Writing session entries from several threads at once can split the session's branch. This happens, for example, when the run writes messages while the input thread writes a model or thinking-level change. Two entries can name the same parent, so one of them ends up on a side branch and drops out of the context. Every new entry should hang off the entry written just before it. The branch should hold all of them, and the file on disk should match the in-memory image.

Right now, the entry helpers (startEntry, then finishEntry) read store.leafId() and format the line head with that parent before they call SessionStore::append. append takes the mutex, but the leaf was read earlier and outside that lock. So two threads can both read the same leaf, and each appends a child of it. The result is two siblings, and collectBranch follows only one of them. The fork path has the same read-then-append gap with target.leafId(). I want the leaf to be read, the line built and the append done under a single hold of the lock. The store should hand the current leaf to a caller-supplied line builder, and that builder must not call back into the store. Id generation and the timestamp can stay outside the lock. Simply taking the lock in each caller would not work, because the mutex is private.

The test should run four threads, half appending user text and half appending model changes, 50 each. It should check that there are 200 entries and that collectBranch has 200. Each entry's parentId must equal the previous entry's id. The file must equal fileImage. It has to use systemIo's random ids, because the fake id source is probably not safe to share across threads.